The login-item tests check the exact wording of the diagnostic log lines ("Adding app to login items", "Found app in login items", "Removing app from login items"). Any rewording of those messages breaks the tests, even when nothing a user can see has changed. Meanwhile some steps check little else: turning the item off a second time only checks that nothing was logged. The tests should pin down what matters to users instead. That means which autostart entries exist, whether ours is hidden, and that the files stay intact. The escaping check should also stay thorough without starting gio once per case.

Today the round-trip test walks through on, on again, off, off again and on. At the first three steps it compares the captured log with fixed message strings and checks the list size only some of the time. After the first enable it also checks that our entry is present and hidden. The duplicate-entries test counts three "Found app in login items" lines. The test for an entry the desktop switched off asserts that "Found" is absent on the first call. After a redundant enable, it asserts that the log holds exactly that one line. The escaping test is data-driven with four folder names, so gio runs four times: spaces; quote, backquote, dollar and backslash; percent; and a combined row.

The trouble is that the log lines are diagnostics, not behaviour. Tying tests to them makes the messages hard to change. It also leaves real state unchecked: the "off again" step says nothing about the folder beyond the log being empty. What a user relies on is the set of entries in the autostart folder, and that is what the tests should check.

For the round trip I'll use a small table of pairs: (true, 3), (true, 3), (false, 2), (false, 2), (true, 3). Each step calls runAppOnUserLogin, reads LoginItems::list(), and checks three things. The size must match. Whether our path is present must equal the on flag. When it is present, it must be hidden. Writing the hide check as "!on || ours->hide" avoids dereferencing the end iterator when we expect no entry. I could keep the five hand-written blocks and only swap the log checks, but a loop makes every step check the same things and is shorter. The existing checks that other.desktop and the squatting rivulet.desktop keep their bytes still follow the loop.

In the switched-off-entry test, the meaningful claim for the second enable is that it leaves the entry alone. So I'll compare the file's bytes against the text read just before. That text already lacks the switched-off line and keeps X-GNOME-Autostart-Delay=5. In the duplicates test I'll drop the "Found" count and keep the file-existence checks, which already show that only c.desktop goes. The "off already" check in the switched-off-entry test keeps its file-exists assertion.

For escaping, one folder name, "Apps 100%u %% \"q\" `t` $HOME \\b", holds every character the separate rows covered, and it adds "%%", which the old combined row lacked. One gio run then exercises both levels of desktop-entry escaping together. The cost is that a failure no longer says which character broke it. Since all of these characters must work at once anyway, I accept that. I'll fold the character list into the comment so the intent stays visible.

LogCapture is still constructed in these tests; I'll leave it for now, but whether it is still needed deserves a look once nothing reads it. The tests should end up pinning four things: the entry count after each step, our presence matching the requested state, the hide flag, and byte-for-byte stability on a redundant enable and for entries that are not ours.